Cursor IDs are declared over and over, each with its own name. Every panel and control keeps private constants such as kCursorArrow, kCursorHand, kArrowCursor, kTourCursor and kCursorDraggable. The same cursor ends up with different names, and the numbers can drift apart. We want a single shared set of descriptive cursor names that every caller uses.

Today the credits panel sets its arrow cursor through panels::kArrowCursor. Other files keep anonymous-namespace copies of the numbers. Some say 220 for the arrow and 107 for the hand, and others use 105 and 106 for the draggable and dragging states. Each file names these its own way: "Hand" or "Clickable" for 107, "Draggable" for 105. Nothing keeps the copies in step, and a reader can't tell which names mean the same cursor. So I want one engine-level header whose names describe how each cursor looks: arrow, pointing hand, open hand, closed hand, hourglass, look-around. Every caller should include it. That beats promoting one panel's namespace, because controls outside panels need the same names.

In this file the change is small. I add the include and swap panels::kArrowCursor for the shared arrow ID. Every other user of these constants has to move over the same way. panels::kArrowCursor and the wait and tour constants can probably go afterwards, but I still need to check for remaining references. The numeric values must not change, because the cursor resources are looked up by ID. A test should check that the shared arrow, hand and drag IDs equal the old values.